Attribute defaults declared with ATTLIST in a document's internal DOCTYPE subset are not applied today. Elements that lack such an attribute should receive the declared default, as XML requires. A bad entity reference inside a default value should raise its error at its position in the DOCTYPE.

The reader already handles internal-subset ENTITY declarations: it expands them, rejects recursion and markup, and never reads external entities. Judging by the documentation, ATTLIST declarations are not used today. An element that relies on a declared default therefore comes out without that attribute, which does not match XML. I want each element in the root's tree that lacks an attribute to get its default. Defaults go after the element's own attributes, in declaration order. Every type counts and #FIXED is covered. One declaration can list several attributes, and one element can have several declarations. The first declaration of an attribute wins, and #REQUIRED and #IMPLIED add nothing. Names match literally, prefix included, so there is no namespace resolution.

For the value, I expand entities while reading the declaration, reusing the attribute-value reader. An undefined entity then fails at its real place in the DOCTYPE, not at some element later on. A test pins this down: `<!ATTLIST r a CDATA '&bad;'>` must raise 102 at line 1, column 35, offset 34. The doc comment also needs the new paragraph.